Several test files build circles and fans using M_PI. That macro is not part of standard C++. Compilers that do not expose it without extra defines, such as MSVC without _USE_MATH_DEFINES, fail to build these tests. The tests should compile portably using only standard facilities.

In this test file, the fan helper computes the angles a and b for each wedge of the ring as 2 * M_PI * (i % m) / m and the next step. Among the math headers, only <cmath> is included. M_PI is a POSIX extension, so whether it exists depends on the platform and the macros defined. The same pattern appears in other tests: dentado's sawtooth circle and the RingSweep circle. I'll fix all three together. Otherwise one file still breaks the build.

Rather than defining the macro locally or adding a file-level constant, I'll include <numbers> and use std::numbers::pi. It is standard C++20, it is a double like M_PI, and the values stay the same. That is probably already required by the project's language level, but the build settings still need a look. The expressions keep their structure, so the geometry and what the tests assert don't change. No new test is needed. The existing fan and circle tests should simply keep passing on every toolchain.